When the host's router sits behind another router (for example, carrier-grade NAT) and will not say what its own outside address is, the game gives an unhelpful message. NAT-PMP may answer with a network failure, or UPnP may report that the router is not connected. The host should still get one plain line in chat, and the server one log line. Both should explain that another router stands between and what still works, even when no outside address is known.

Today failedLine and logFailed for Trouble::NotPublic always build their text around f.externalAddress. That assumes the router named its outside address. With NAT-PMP, a network-failure answer to the address request currently becomes Refused or NoRouter. With UPnP, "not connected" becomes Refused. So a host behind carrier-grade NAT is told the router refused, which sends them looking in the wrong place. I am widening NotPublic to cover a router that has no public address, with or without a named address. The client classifies those answers as NotPublic and prefers NotPublic over a plain refusal or silence.

That means the text functions must handle an empty externalAddress. The chat line becomes "Your router has no address on the internet of its own" and keeps the same tail about the other router and port forwarding. The log line becomes "router: it has no public address; port N not opened" with the router's detail appended in parentheses. The tests here should pin both exact strings for a NotPublic failure carrying "NAT-PMP: network failure" and no address. They should also keep the existing with-address wording unchanged.